The settle fuzz harness no longer matches what settling reports. Bets that read the draw before any draw is loaded are now left unsettled, and some settled rows are reported as warnings. Its row-accounting and diagnostics checks need to cover these cases, so that they stop failing on correct output and still catch real miscounts.

Right now the fuzz target checks that rows_read equals settled plus failed plus unreadable. It also checks that the diagnostics hold at least one line per unreadable row, and none at all when no row was unreadable. The Summary now carries no_draw, for bets left unsettled because no draw is loaded, and warnings, for rows that settle but still get reported. settle writes a "NAME:LINE: reason" line for each of both kinds. So the old checks are wrong in two ways. A book with a no-draw bet breaks the rows_read equation. A book whose only reports are warnings or no-draw lines has diagnostics while unreadable is zero, and the harness calls that broken.

My fix is to add no_draw to the row equation, since those rows are read and not counted in any other bucket. For diagnostics I add up unreadable, no_draw and warnings as the expected report count. Warnings do not go into the row equation, because those rows are already counted as settled. The lower bound has to stay a lower bound: a reason that quotes a multi-line field can span several lines, so I can't demand exact equality. The zero case stays strict. The broken() messages get new wording to match. The check that the draw row settles first stays as it is.